The insemination summary report gets a sire's batch wrong when it holds more than 999 ewes. A batch of, say, 1,200 ewes covered on one date comes out truncated or garbled, not counted in full. The report should count batches of any size exactly, so large farms get correct covering and lambing figures.

Right now TFrmLstInsResBase::Calcula copies each non-deleted Fila into a temporary xbase table through reports::TTmpTabla. The counts go into numeric fields of width 3: Ovejas, Validas, NoValidas, Paridas, and on the server also VgMas, RepMachos and the others. The report is then read back in that table's index order. A batch of a thousand or more ewes cannot fit a three-digit field, so the count is lost. Widening the fields would only move the limit. The table's only real job is ordering, so I'd rather drop it and sort the rows in memory. I'll build a vector of sort keys paired with row indices, using date, flock, type, sire and ewe as they were stored. Ties keep the order they were met in, so I need a stable sort. Calcula then no longer uses the section parameter, and the comment on Fila should describe the row by its grouping and order.

Deleted rows still have to be skipped. The key text has to match what the fields held before, so the order doesn't change. The test builds 1,200 coverings by one sire on one date with a single birth. It expects the line "01/03/24 ABAB900001 Monta natural 1.200 1.200 1 0,08" and no errors.